Several object-model behaviours of the player are not matched. A function made by script (DefineFunction) or handed out by ASnative always gets the built-in Function prototype and constructor, even after a script replaces `_global.Function` or its `prototype`. It should take both from whatever `_global.Function` holds at that moment, and get none when that is not an object. A movie clip or text field in an object's prototype chain currently lends its members; it should lend nothing, including what lies above it. Assigning to a script property whose getter has no setter discards the value, so a getter reading past the recursion bound cannot see it.

Today runDefineFunction builds the function with machine_.prototypes().function as its proto and copies the constructor from that prototype's own "constructor". ASnative's functionOf only calls newFunction, so it links nothing. Both ignore what the script has since done to _global.Function. I want one Machine helper that both creation paths call. It reads "Function" on the global object with findOwnAnyVersion, because SWF 5 code cannot name Function yet its functions still have it. It skips a virtual property, and it clears the proto when the value is no object. Otherwise it sets proto to Function.prototype, and it defines a hidden constructor pointing at the class. A primitive prototype cannot be a proto link, so I keep it as a hidden own __proto__; reading it back then gives the primitive. ASnative's function should also get hideProtoBefore6, the same as DefineFunction.

For prototype lookup, getFromObject and holderOf walk o->proto() up to kMaxPrototypeChain and take anything they find. The player stops at a stage object reached through the chain. So on any link past the starting object, if asStageObject() is non-null, getFromObject returns undefined and holderOf returns null. The object itself may still be a clip, which keeps direct member access on clips working. Reading n.__proto__.b directly should still reach the clip.

In setThroughAccessor a missing setter currently means an early return. Past the accessor bound the getter is not called and the stored value is read instead. So when the pair was made by script, meaning a non-native getter, the assignment should land in p->value. Native getters keep ignoring the write. That mirrors the existing keepsValue rule for script setters.

The stack floor in Activation is also going away, so a function can pop what its caller pushed. The header comment on stack() needs updating to match. Tests should pin down five things. Replacing Function or its prototype changes a later function's proto and constructor. A primitive prototype shows up as __proto__. Function set to a number leaves constructor undefined. A clip as __proto__ yields undefined for its members and for _x. A getter-only addProperty pair returns the assigned 5.